When the twin-graph reliability harness finds a divergence, its operation log says only "LinkPins", "SetUpdatedData(true)" and the like, and its violation messages name nodes by raw GUID. Nobody can tell which nodes or pins were involved. Log and violation entries should name them readably.

The log entries handed to Both are bare operation names. The pin or node GUIDs that each step chose never reach the log. The probe's violation text goes through GUIDToString on the node id, which is hard to match against anything. I want one helper on TwinHarness that turns an id into something a person can read. It resolves the Full twin at the given path. A node becomes its function's GetName(). A pin becomes its owning node's name plus the first eight characters of its GUID, because several pins share a node and the short prefix is enough to tell them apart. Anything else becomes "unknown" plus that prefix, so a stale id never throws while the log is being built.

Every call must run before the lambda mutates the graph. An id that UnlinkPins or a removal is about to detach still resolves at that point. The helper reads only Full, so this relies on Full and Changed sharing ids, which the harness probably guarantees. The callers in WriteValue, SetMark, Link, Unlink and CreatePin need updating. Probe::Called should take the node's name instead of its id. A test should check the node, pin and unknown forms.